Some Polish user-facing texts here have spelling mistakes. The tip about "Zamiast sum wydaj ŚREDNIE miesięczne" ends with "po zmknięciu tego okienka", which should be "po zamknięciu". The income extract row "Podatek po odliczen." lacks its Polish letter. Clerks read these texts on screen and in printouts, so they should be spelled correctly and match the same footer used by the program's other notes.

Two literals need fixing. kPlakatSrednie is the note text for the averages checkbox, and its closing "Dalsza pomoc klawiszem F1 / po zmknięciu tego okienka" part has the typo. The same footer wording appears in other dialogs' note strings, so I should fix it everywhere it occurs, not only here. I would rather correct each literal in place than pull out a shared constant across files. The strings differ in how they break lines, and a simple text fix keeps the `|` and `@T` markup untouched. The second fix is the LinieDochodow label "Podatek po odliczen.", which becomes "Podatek po odliczeń.".

The edge case to watch is label width. Some neighbouring labels, such as "Dochód do opodatkow.", are 20 characters, and changing "n" to "ń" keeps the label the same length in characters, so the extract columns should not shift. kPlakatSrednie already holds characters like "Ś" and "ę", so non-ASCII text is not new here. A test should check that the averages note and the other notes contain "zamknięciu" and never "zmknięciu". It should also check that the income lines carry the corrected tax label.